When the main window was last saved on a larger screen, it comes back on a smaller screen still at its old size. Its edges and title bar then lie off-screen and cannot be reached to move or resize it. The restored window should fit the available area of the screen it reappears on.

In PreCreateWindow the saved rectangle is restored into m_createRect. If it intersects no screen's available geometry, its top-left moves to the work area, offset down by kDefaultTopGap. That only handles a window that lies wholly off-screen. A rectangle that partly overlaps a screen but is wider or taller than it is kept as saved, so its title bar or edges can end up out of reach. I want a check after that step: find the screen under the rectangle's center with QGuiApplication::screenAt, falling back to workArea when there is none. If the rectangle exceeds that screen's available size in either dimension, bound its size to the screen and clamp its left and top so the whole rectangle lies inside. I use the screen the window lands on rather than always workArea, since it may come back on a secondary monitor. The right+1 and bottom+1 arithmetic matches QRect's inclusive edges. A window that already fits is left alone.

A test should save a placement offset from the primary screen's work area and larger than it in both dimensions, then expect createRect() to equal the work area exactly. That pins down both the shrink and the clamp back to the top-left.